The CSS we generate for paragraph and character styles is lossy and sometimes invalid. Lengths are rounded to whole 12‑point ems, so small indents and spacing vanish or jump. A first‑line indent is wrong when only one of the two indents changes. We write `widows:0`/`orphans:0`, which CSS rejects. Underline plus strikethrough emits two declarations, and the later one wins. Stylistic sets, swashes and similar features use `font-variant-alternates` functions that need names we never define. Repeated properties override one another. Absurd or NaN sizes pass straight through. The output should be valid CSS that matches the document.

Right now `CssDescriber::Length` computes `llround(pointScale * value / 12.0)` and prints whole ems. A 4‑point indent comes out as "0", and an 18‑point one as "2em". Lengths are also always measured against 12 points, even though the class lands on an element with its own font size. `Ems` does the opposite: it prints the raw double through `ToStringT`, so we can get long noisy fractions. I want one rounding helper, `Number(value, places)`, used by both. Lengths will go to a thousandth of an em of a caller‑supplied `emPoints` (default 12, and 12 again when that is not positive). Sizes go to four places. Anything that rounds to zero, or is not finite, prints as "0" with no unit.

Absurd values need a bound. I'll clamp points to ±`kMaxPoints` (2000) and map NaN to 0 before converting. The font size is additionally floored at zero. Clamping hides what the document asked for, so the unsupported‑property visitor should report such lengths and sizes, using the same constant. That check lives in the other file.

The left indent is subtracted from the first‑line indent only when both sit in the same delta. If a class changes just the left indent, we never restate `text-indent`. If it changes just the first‑line indent, we subtract zero. The fix is to compute it whenever either indent is present. Missing sides are taken from the element's whole paragraph formatting, passed in through the context as `paragraph`, and fall back to 0 when that is null.

Several emitted declarations are simply wrong. `widows:0` and `orphans:0` are invalid, so they become 2, which matches keeping two lines together. For decoration lines, `DescribeLines` combines underline and strikethrough into one value. CSS has a single style for both lines, so the result is double only when every present line is double. For alternates, `stylistic(n)` and `styleset(n)` need `@font-feature-values` names, and a font list gives us none. Those tags go through `font-feature-settings` by tag instead. The catch‑all branch also gains a four‑character check, so garbage tags are not written.

Duplicates need a structural fix rather than a patch at each call site. `declarations_` becomes ordered property/value pairs, and `Add` parses a declaration string and keeps one entry per property. Where CSS takes a list of values, the new value merges in. That covers `font-feature-settings` (comma‑separated) and `font-variant-ligatures`, `font-variant-numeric` and `text-decoration-line` (space‑separated). An exact repeat is dropped. In `font-variant-numeric`, mutually exclusive keywords (figures, spacing, fractions) replace each other. Any other property is overwritten by the later value. `GetText` rebuilds each pair as `property:value;`, and I'll expose `GetDeclarations` so the stylesheet code can overlay and reset per property. That work happens in the other file.

Tests should pin down several cases:
- A 6‑point left indent gives "0.5em".
- Lengths are scaled by a non‑default `emPoints`.
- Zero and NaN give "0", and huge values clamp to 2000 points' worth.
- Changing the left indent alone restates `text-indent` against the paragraph's first‑line indent.
- Widows produce "widows:2;".
- Single underline plus double strikethrough gives one `text-decoration:underline line-through;`.
- Both double adds the style.
- `salt` and `ss03` come out as a single merged `font-feature-settings`.
- `lining-nums` followed by `oldstyle-nums` leaves only the latter.